The settings live in one program-wide copy that the whole GUI shares, so every open document has to use the same settings. Each document should hold its own settings. Code that formats, rounds, reports or exports should be handed the settings it needs and should not read a global.

Right now the settings header declares CurrentSettings(), PutSettingsInForce() and SettingsFontsSet(). These give the whole program one mutable copy of the settings. The report code reads CurrentSettings().ResultUnits and CalculatorMode at the moment it runs. The tests poke that same copy and put it back afterward. I'm moving ownership into each document's session. The data module gets a Settings pointer, and the report run takes a TCurrentSettings reference. With that, the three globals go away entirely. I'm not keeping them as a fallback, because then callers could still bypass the session without anyone noticing.

In this settings test file, the case that puts Changed() in force and reads it back checks functions that will no longer exist, so it goes. The default-value tests and the ini codec tests do not touch the global, so they stay. Elsewhere, the tests should confirm two things. First, the data module shows hours and minutes when it has no settings of its own. Second, calculator mode is turned on through the UI button and read from MainForm->Settings(), not set through a global.